The compression method names are spelled out separately in several commands. The archive create, pack and codec commands each carry their own list of names and their own help text, and each maps a name to a method its own way. When a method is added or renamed, every command has to be edited by hand, and the lists and mappings can drift apart without anyone noticing. I want every command to take its accepted names, its help text and the name-to-method mapping from one shared place. The values users type today (none, rle, lzh, lh5) should keep working as they do now.

Right now the archive command keeps a file-local kMethodNames vector of "none", "rle", "lzh", "lh5" and a MethodOf helper. That helper is a chain of ternaries, so anything that is not none, rle or lzh silently becomes coLZH5. The parser's choice list stops bad input before it gets there, so it works, but only because two separate lists happen to agree. The help text "none, rle, lzh or lh5 (default lh5)" is also a third hand-typed copy. The pack command has its own std::map for the same job, and codec has yet another ternary. So the names live in the parser choices, in the help string and in the mapping, once per command.

I'll drop the local list and helper and use the shared helpers in the CLI support code. MethodChoices(false) gives the parser every writable method. MethodCliNames() builds the help text, and I append " (default lh5)" to it. MethodByName resolves the name to the uint8_t method id, which I cast to TPackMethod for ArchiveWriter. MethodByName throws UsageError on an unknown name, so a mismatch now shows up as an error instead of quietly turning into lh5. I could have put a single shared map in this file instead, but the codec command needs only the methods that have an encoder. Building the choices from the table's Writable() and Encode flags covers both cases without a second list. While I'm in the file, the bare 0x27 passed to plat::FindFiles gets its named mask, plat::kAttrMaskFiles. It should mean the same value, and I still need to check that the constant really equals 0x27.

Tests should check three things. The create command still accepts exactly none, rle, lzh and lh5. The default is still lh5. Each name produces the same method id in the archive header as before. A name the parser rejects should still give a usage error. It is also worth confirming that the help text shows the same four names.